Private conversations only partly follow the server's nick matching. IRC servers treat "Bob" and "bob" as the same nick, and under rfc1459 also "b[o]b" and "B{O}B". Yet a conversation held with "Bob", or with " Bob" carrying stray blanks, is missed. A message from "bob" or a chat opened from the member list then takes a second slot and window, and the history splits. Both paths should find the existing conversation by the server's comparison, which the header describes as rfc1459 until the server says otherwise. The table's public, oversized partner array and the oddly named "clearform" should also go.

Today the conversation table has two lookups with different rules. findSlot trims the blanks around a held partner but compares case-sensitively. findPartnerSlot compares exactly first and then by the server's case mapping, but does not trim. claimSlotFor and claimFirstSlotFor both go through the case-sensitive path. So a table holding "Bob" answers a claim for "bob" by taking slot 1 as a new conversation. The tests encode this in a row named "case counts", and the room-commands test does the same with "Rover". That is the bug: the server says these are one person, and we open two windows.

I want one lookup, findSlot, that does both. It sets the blanks around a held partner aside, tries an exact match, and then tries a match under the server's case mapping. It returns -1 for an empty nick so that a free slot never counts as a match. findPartnerSlot goes away, and its tests move under findSlot, with a new row showing " Bob " found by "bob". claimFirstSlotFor keeps its own stricter notion. It uses the same case folding but counts the blanks, so a partner stored as " Bob" does not match, and the member list takes the first free slot. The existing " bob " row already expects that for claimFirstSlotFor. I plan a private helper that takes a blanks flag, so the two paths share the folding code and cannot drift apart on it.

Edge cases go into the claim table. "Bob" held and "bob" claimed must give slot 0 with no new claim on both paths. " Bob" held must give slot 0 for claimSlotFor and a fresh slot 1 for claimFirstSlotFor. The full-table row must still give -1, and the own-slot row slot 1. Each row also checks that a second call finds the same slot and claims nothing. In the room-commands test, a member-list chat with "rover" while "Rover" holds slot 0 must land on slot 0, and the holder stays "Rover" rather than being overwritten.

While I am here, the public ConversationNicks array has to go. It has SlotCount + 1 entries with one never used, as do the views, logs, captions and addresses arrays. The tests write into it directly, so they can put a partner in place without the log switching that claim does. I'll make the partners private and sized SlotCount. Reading goes through an accessor for one slot and one for the whole list. Tests set partners up with claim(i, nick), which exercises the real path. clearform becomes a name that says it frees the conversation whose partner equals the caption.

Other code has to follow. Callers of findPartnerSlot, probably in the message interpreter, need to move to findSlot. Callers of clearform and any reader of ConversationNicks need updating; the room-commands and interpreter-private tests index it today. Other callers of findSlot also pick up the case folding, and I should check that none of them relied on case-sensitive matching. The formatting helper this test calls is getting a lower-case first letter elsewhere, so its two call sites here change too.

In the renamed-partner test, the partner keeps its view and address through a rename. Its log also switches from "bob" to "bob_away". After the conversation is released, the address is cleared. I'll keep those checks as they are but release through the new name, so the rename is covered alongside the lookup change.